Quorvin has no way to tell a user which version is installed. When reporting a problem or checking an upgrade, a user has to guess. I want `quorvin --version` to print the program's name and version and exit, with no window and no display needed, the same way `--help` behaves today.

Today CommandLine carries a help flag and an error string. ParseCommandLine sets help for --help or -h. main answers help or a parse error with a bare QCoreApplication before any window exists, so a headless terminal works. I add a version field alongside help and recognise --version in the parser. I also add a VersionText function that returns "quorvin " followed by the build's QUORVIN_VERSION. That define probably comes from the build system and needs checking. I list the flag in UsageText's usage line and option table.

In main, the windowless branch now opens on version too. Help keeps priority, and an error still goes to stderr. So version prints to stdout only when there is no error, and "--version --bogus" still reports the bad argument. A test should pin that --version alone sets version with no error. It should also check that --help together with --version prints usage, and that VersionText ends in a newline.